The passes tool can write a full unit database for trying things out, but it has no way to produce a send journal holding a long backlog. To see how startup restore and draining behave with thousands of waiting lines, we need a way to write such a journal file, with a chosen number of lines waiting, in exactly the format the program itself writes.

Right now the argument loop knows only --write-db PATH, which writes the database and exits, and --runs N. Anything else prints the usage line and returns 2. I want a third mode that takes a path and a count. Rather than hand-assemble record bytes, I'll open a SendJournal on MakeJournalFile(path), call Restore, Add N lines and Sync. That keeps the file in step with the real record layout, with no second encoder to drift from it. The journal wants a clock and log channels, so a FakeScheduler and TestLogChannels are enough for a throwaway run. Exit status is 1 if the journal ends up Failing, else 0.

Each line is built with snprintf from n % 10000 and n % 1000, which keeps every line the same shape and length, well within the 32-byte buffer. The guard is i + 2 < argc, so a missing count falls through to the usage message, and that message must list the new form. A non-numeric count makes atol return 0, which gives an empty journal. Because Restore runs first, an existing file at the path probably keeps its lines and gets N more on top, so fresh paths are the intended use. To check it, I'll restore the written file and confirm that exactly N lines are waiting, in order.